The Program Settings window shows only the original twenty scan-category check boxes. The newer categories for Windows Vista to 11 and Office 2007 to 365 have no box, so users cannot turn them on or off, save them, or delete them from the window. Each of these categories should get its own check box, grouped under the existing twenty so the window still reads clearly. On an empty store, the shell bags box should start unchecked, the same way the notification-area box does. The tests should stop assuming there are exactly twenty categories.

The model currently lays its boxes out from two fixed arrays, kLeftColumn and kRightColumn, which hold twenty ids. The view builds the grid with a lambda local to the constructor, addColumn, and calls it once for each of those arrays. Load starts every box checked except cleartraynotify and then applies whatever the store holds. Save and Delete loop over kScanCategories. The test suite follows the same assumptions. DefaultBoxes clears only cleartraynotify. Several test names say "twenty". The table test checks that the two columns together cover every id in kScanCategories exactly once. Once the newer categories join the table, probably WinExplorer, userassist7, WinJumpLists, shellbags, MSOffice2007, remotedesktop and mediatools, that layout check fails, and those categories have no box at all.

I don't want to stretch the existing twenty-row columns. The newer ids get their own group, Frame3, placed inside Frame1 below the original grid and captioned for Vista to 11 and Office 2007 to 365. It has its own two columns, kNewerLeftColumn with four ids and kNewerRightColumn with three. The constructor's lambda is then needed for two grids with different parents, so I am turning it into a templated member, AddColumn, that takes the id array, the column, the parent frame and the grid. The templated parameter is needed because the arrays differ in size. Its body stays the same: a check box per id, an optional "?" button next to it, and both wired through host_.Handle to the model.

The shell bags category should default to unchecked, like the notification area, so that a fresh install does not clear it without the user opting in. Load needs the same exception it already makes for cleartraynotify, and that code still needs a look to confirm the exception is keyed by id rather than by position. A stored true value must still check the box, because a default-off box must not ignore the store. The case where the stored value is neither true nor false should keep leaving a box in its starting state.

The header comment currently says "twenty check boxes" and "six "?" buttons". It becomes count-free, as does the comment on OnHelpButtonClick. In the tests, the Save and Delete names drop "Twenty" and say "every". The Save test also sets shellbags to true, so a written true covers one of the default-off boxes as well as cleartraynotify.

The tests should pin down four things. An empty store leaves cleartraynotify and shellbags unchecked and every other box checked. A stored true for shellbags checks it. Save and Delete still cover every entry in kScanCategories. The table test must include the two newer columns in the laid-out multiset, so that the union of all four arrays equals the table's ids with no duplicates and the total matches kCategoryCount. That last check is what catches a category added to the table but left out of the window.